Under the thread sanitizer, the occlusion code breaks at load time on GCC x86-64: the loader picks a target clone before the sanitizer has started, and the sanitizer does not survive that. Separately, when a sphere lies near the eye plane beside the view, its projected marking box lies far off. Converting that box to int before clamping overflows. Both need fixing so sanitizer builds run cleanly and the marking window stays correct.

RM_CLONES expands to target_clones("avx2", "default") whenever we build on x86-64 with GCC but not clang. The loader resolves those clones before a sanitizer is up. Another file's QV_ROW_CLONES already excludes the address sanitizer for that reason and now excludes the thread sanitizer too. Here I add !defined(__SANITIZE_THREAD__) to the condition so a thread-sanitizer build falls back to plain functions. I also say why in a comment.

In prepare, mark_x0/x1 and mark_y0/y1 come from int(std::floor(box[...] ± 0.5)), clamped afterwards against out.x0/x1 and y0/y1. window_box(0.95 * r, box) can produce enormous coordinates for a sphere near the eye plane but off to the side. Converting such a double to int is undefined behaviour, and the sanitizer build may well report it. The fix is to clamp in double first: std::max(double(out.x0), floor(...)) and std::min(double(out.x1), ceil(...)), the same for y, and only then cast. The result stays inside the outer window, so the cast is always in range. The ordinary case is unchanged. I am not sure what happens when a box coordinate is NaN. A test should put a sphere just in front of the eye plane and beside the view, and check that the mark bounds stay within the outer box.